The days listing cannot show the old calendar. Users want to ask for each day's rokuyo name and its lunisolar date with `--with rokuyo,lunar`. The byte-exact golden tests should then pin that output for a few years, including the 2033–2034 leap-month stretch.

The golden tests already compare rendered output byte for byte against stored files, for example the precise days and moons of 2026. The days command is gaining a `--with rokuyo,lunar` option that adds lines per day. The render tests cover that option's shape and ordering for 2026, but nothing freezes a whole year's output. The hard case is the leap month: 2033 into 2034 has a leap month 11 from 2033-12-22, and a small error in the new-moon or solar-term computation would shift which month is doubled. So I want golden files for 2026, 2033 and 2034.

I use the precise calendar so the holidays are the ones computed from the sky. I ask for both words so both kinds of line get checked. I loop over the three years in one test, each checked with ExpectBytes against days-lunar-YEAR.txt. Those files still have to be generated and reviewed, especially the 2033 December lines marking the leap month.